The channel and filter table editors each carry their own copy of the same logic. Each one handles the copy, paste, insert, delete and mark-changed keys itself, checks a picked PhysId against the device server and shows an error when the type is not simple, and defines its own "Not a simple type!" text and picker-button enum. These copies already differ; for example, the two enums list their values in different orders. The two editors should share one implementation so their behaviour stays identical and later fixes only have to be made once.

Today ChannelEditing::keyDown and FilterEditing::keyDown both mark the document changed for any key that is not a navigation key. They copy a block on Ctrl+C (the filter version passes a space separator) and paste on Ctrl+V. Insert maps to AddRow, and Delete maps to DeleteRows in the channel editor and DeleteRow in the filter editor. Both pick functions set the PhysId on the checker and read its DataType. A DeviceError is reported through platform.error, and a non-simple type shows NotSimpleType. The filter version also refuses a null checker. Each header defines its own NotSimpleType string and PickerButton enum.

I will move this logic into a shared TableEditing unit. It gets a keyDown that returns a neutral RowCommand, which each editor translates into its own KeyCommand, because the two editors name their commands differently. It also gets an acceptsPick that takes a checker pointer, so the filter editor's null case is covered and the channel editor passes &checker. The headers re-export NotSimpleType and PickerButton with using declarations, so existing callers still compile. The two enums order their values differently, so I should probably check that no code depends on their numeric values. The channel editor still normalises the Status cell before delegating. Tests should pin down the key mapping, the copy separator, markChanged for non-navigation keys, and pick refusal on a null checker, a device error and a non-simple type.